When a case runs with no answer loss and the tester replies well inside the bus deadline, nothing checks that each request reaches the tester only once, so a needless retry slips through unnoticed. This check is wanted so that spurious resends are caught here, in the exact-count tests.

RunCase already checks per request that the answers match, and it returns the count of answered frames. It never asserts that a prompt tester sees each request exactly once. The wall-clock tests elsewhere are dropping their exact frame counts because a loaded machine sometimes makes a retry legitimate. They point out that exact counts belong to the virtual-time tests, so this harness has to carry that check. I tally the frames the tester received from firstFrame through frameCount(), grouped by senderOf, and expect each request to appear once.

The check has to be guarded. With any answer loss, retries are the whole point. With a tester close to the deadline, a retry can also be correct. So I apply it only when loss is Loss::None and c.timing.later is below BusDeadline minus a 100 ms margin. Sender 0 is skipped, since it probably marks frames that belong to no request, such as the autosend order. Each failure message carries the request number and the trace.